Wiping free space fails with an error when the drive runs out of inodes, or the user's quota allows no more files, while creating a filler file. It should end normally instead, cleaning up the fillers and finishing the same way as when the blocks run out. This also applies when a filler is created again after reopening. A filler that cannot be opened again should get its first try plus eight retries, not eight tries in total.

In WriteFillers, a failed first creation of a filler drops an unlisted path from FillerList and then throws IoError for any error. So ENOSPC from running out of inodes, or EDQUOT, counts as a device failure rather than a full drive. The reopen path has a related flaw. It reduces both the kReopen and kCreate results to a bool `opened`, which loses the error code, so a full drive at that point is only a failed try and gets retried.

I want to keep the error code in both places and check `IsFull(error)` before anything else, returning as a full drive does. The whole point is that "no room for one more file" (blocks or inodes) is fullness and not an I/O fault. I still need to confirm that IsFull accepts EDQUOT as well as ENOSPC. Other errors behave as before: the create path still throws, and the reopen path still retries. The retry bound becomes kOpenRetries with `++failedTries > kOpenRetries`, meaning one try plus eight more. The constant's comment in the header has to say the same.

DeleteFillersAfterError wraps DeleteFile in a try/catch for IoError. DeleteFile probably reports failure through its return value (other code passes its result to CheckIo), so the catch looks unnecessary. The plain loop keeps the original error as the one reported.

Tests should cover ENOSPC on the first and second create, EDQUOT on the second, and ENOSPC on recreate, all ending with no error. The retry cases should move to eight failures being tolerated and nine giving up. A tmpfs run with no inodes left is also worth adding.